Every control that publishes mouse events repeats the same sequence of OnClick, optional OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove registrations by hand. This invites ordering drift and omissions between classes. Each control should get these events in one consistent order from a single shared definition.

Right now defineSpeedButtonProperties ends by pushing TControl::OnClickProperty, OnDblClickProperty, OnMouseDownProperty, OnMouseUpProperty and OnMouseMoveProperty one at a time. The static text, panel and image property definitions do exactly the same. TRzButton and TButtonControl::DefineCommonProperties use the same sequence without OnDblClick. Nothing enforces the order, so a new control could easily register them differently.

I'll add a static helper on TControl that pushes the events in the usual order. It takes a scoped enum, DoubleClick::Published or Absent, so each call site reads clearly. I prefer that to a bare bool, and to two near-identical helpers. The speed button gets Published, which keeps its current five events in the same positions after Spacing. I'll convert the other callers at the same time. A test should check that the property list for TSpeedButton still has the five events in the same order, and that the button classes still have no OnDblClick.